Messages about files that cannot be opened or written are in Bulgarian, but the reason in them comes from the system's own error text. That text follows the locale and is often English, such as "No such file". The whole message should read in Bulgarian whatever locale the program runs under.

Today the tests build the expected reason with QString::fromLocal8Bit(std::strerror(EFBIG)). They do the same with ENOENT and EACCES elsewhere. This copies what the message code probably does now: it drops the C library's wording into an otherwise Bulgarian sentence. In the print-to-file test here, that means the "Не може да бъде записан файл" message carries whatever strerror gives for EFBIG. The text depends on the locale, so users can get mixed languages. I want one place that turns an errno into a Bulgarian reason, and I will make every file error message use it.

I still need to find the call sites that use strerror directly. The tests should not copy the translations. They should call the same errno-to-reason function, so expected and actual stay in step. In this file that means including the new header and comparing against the mapped EFBIG reason. The test must still pin that the message starts with the failure text and ends with the file that was not written. One FileReplace test should check the literal wording "няма такъв файл", so the translation itself is pinned down and not only that both sides agree.